A route whose time columns hold a value from 2401 to 2459 can come from the exchange, and typing into those columns accepts such times, but the route screen probably objects to them when a cell is left or at save. These times should be accepted without a message and saved unchanged.

Today validTime only checks that the text has four characters and then passes it to validTimeStart, which probably exists to judge a partly typed time. Its exact bounds still need a look. The test comment says the time columns' per-digit rule lets 2401–2459 through, so the complete-time check is probably what disagrees with the entry filter and what the exchange can send. I want validTime to decide on its own terms instead of reusing the prefix check. It should require exactly four characters, all of them digits. The first two digits read as an hour must be at most 24, and the third digit must be at most 5. That accepts everything from 0000 through 2459 and still refuses minutes of 60 or more and hours above 24.

I should check where validTime is called: probably on leaving a cell and on save, in the route screen and maybe elsewhere. Widening it only admits extra hour-24 values. The test loads a route with 2401 and 2459 in columns 6 and 7 and clicks into both cells and out again. It then edits column 9 to 5 so there is a change to save, and presses cmdOK. It should pin down three things: no dialog appears, the form closes, and the saved line keeps both times exactly.